When a file's name on disk is not valid UTF-8, the file dialog shows it with U+FFFD in place of the bad bytes, and Open and Save then act on a name that does not exist or on some other file. Opening or saving such a file should reach exactly the file the user picked. Where several files in the folder look the same in the dialog, the action should be refused, so that it never touches the wrong one.

Today QtFileAccess turns the dialog's UTF-8 path into system bytes with QFile::encodeName. It checks the target with stat, saves through QSaveFile and reads through a raw descriptor. A name whose odd bytes the dialog replaced with U+FFFD cannot be encoded back to the bytes on disk, so the path names nothing, or a different entry. Encoding alone cannot fix this, because the replacement throws the original bytes away. Instead I list the entry's folder with opendir, decode each entry's name the way the dialog does with QFile::decodeName, and take the one entry that matches. If none matches, the name is used as given. If several match, the call is refused with a reason. The atomic save and the bounded read move to their own headers, so this class only resolves names.

The FileAccess comment has to say what the paths mean now. Tests should cover a single entry with a non-UTF-8 name that opens and saves, two entries that look the same and are refused, and a new name that has no entry yet.